Two checks in the package and documents tests put a conditional EXPECT on one long line with no braces. They are hard to read, and the reason for skipping -h and -q in the completion check is never stated. Make them clearer without changing what they test.

In the package test, each tar listing line under ./usr/bin/ must have mode -rwxr-xr-x. In the documents test, every option must appear in the manual page and also in the completion script, except -h and -q. Each of these conditional expectations sits on one line as a bare if followed by EXPECT_EQ or EXPECT_TRUE with a streamed message. That form is long and easy to misread. A bare if around a gtest macro that expands to its own if/else does not draw dangling-else warnings, because gtest guards against that. Wrapping each body in braces removes that problem.

For the completion case I also note why -h and -q are skipped: the completion offers the long forms. I won't restructure the loops or move the exclusions into a set, because that would change more than readability calls for. The checks themselves stay the same, so no new test is needed. The existing tests should simply pass as before.